The SQLite connection code sits inside the generic data layer, while the embedded server keeps its own connections and error type. Move it into a separate SQLite layer so each database file has one connection per process, shared by both and reporting the same errors.

This query test file pulls `Connection.h` and `DatabaseError.h` from the generic data folder. Those headers move into the SQLite layer, so the includes have to follow. `Field.h` and `DateTime.h` stay where they are. The remaining tests, such as `ReportTheEnginesErrors`, use the connection through the fixture and catch its errors directly. Once the paths change they should keep passing as they are, and they are my check that the move left the query path alone.

The `PassThroughTheRegisteredTranslator` test installs a `ConnectionSettings` statement translator that strips `dbo.`, then runs a query through it. In the reworked settings, initialisers receive the `Connection` itself, and the settings keep only initialisers, a busy timeout and the registry of open files. So the statement-translator hook probably no longer belongs on the connection settings. I still need to check that nothing else calls `SetStatementTranslator`. Whatever handles the `dbo.` prefix for the embedded server needs its own tests there, not here. Dropping this test also removes the global translator state that the test had to reset at its end.